The board now serves HTML pages, along with their style, script and a "no icon" reply, next to its JSON API. The fuzz harness still treats every non-JSON response as a stored replay file that must be 200, so valid page and icon responses make it abort. The harness should accept these outcomes so the fuzzer keeps hunting for real failures.

Today the harness splits responses only on whether the content type is "application/json". Anything else is taken to be a replay file as stored and must have status 200, or it aborts. Once the board answers page routes, that rule breaks. An HTML page for an unknown path comes back 404, and an icon request with nothing to send comes back 204. Both would abort even though the board behaved correctly. I also want to check something about pages rather than let them through blindly.

So I check content types starting with "text/html" first, since the type may carry a charset suffix. Those must be 200 or 404, and the body must begin with "<!doctype html>". The remaining non-JSON branch then allows 200 or 204, covering replays, the style and script files, and the empty icon. JSON handling stays as it is. The header comment needs rewording so it names both kinds of answer. Pinning 404 as the only page error means any HTML page the board sends back must be 200 or 404, never a 500.